In 3-D charts, series that share a depth row are drawn point by point in a fixed member order. A series has no way to have one of its points drawn before the other series' points at that index, so its faces can wrongly cover theirs, or be covered. Some points need to go ahead of the rest.

Right now DepthGroupOrder walks the index range and, at each index, emits every member whose Count exceeds that index. It goes in list order, or in reverse list order where AscendingAt answers false below the drawer's count. There is no per-member say in the order. I want an optional FirstAt(Member, Index) predicate, defaulting to empty so existing callers keep their behaviour. At each index, the members it picks are emitted first, in reverse list order so the far end goes first. The remaining members then follow the usual forward or reversed order with those members skipped. The Count check still applies to both groups. DrawSeries passes a lambda that asks each group member's new virtual DrawsFirstAt, which defaults to false in the series base class.

The test should pin down several things. The first-drawn members must come out in reverse list order ahead of the rest. This has to hold regardless of whether the remaining members are reversed by AscendingAt. The chosen set has to be able to differ per index. And a member must never appear twice at one index. Four equal members with count 2 cover this. At index 0 the odd members go first, and at index 1 member 0 does. I check the result once with no AscendingAt and once with one that always answers false.